In the main window, the four items of the "Exporter" menu (Moyennes, Noms des élèves, Notes, Totaux pour une compétence) are still marked as not yet available, so teachers cannot export their class data. These exports should work, each asking for what it needs (such as a destination folder or a competence).

Today construiremenus builds the Exporter menu in a loop that passes each created action straight to àvenir, and keeps no pointer to any of them. The header therefore has nothing to connect and no handlers to call. To wire them, I need members for the four actions (mnuexportmoy, exportnoms, exportnotes, exporttotcomp), declared next to the other QAction members. I also need one click handler per action, named in the same _Click style as the menu handlers already there. The lambdas in construiremenus then call those handlers.

The exports share some prompting, so I am adding a choixexport helper plus two private prompts, demanderdossierexport and demandercompétenceexport. demandercompétenceexport is modelled on demandercompétenceorale. I prefer these over repeating the dialogs in every handler. The source file's includes change as well: renseignements.h is added to the includes. The list of actions passed to àvenir loses mnuaffichtotaux and classer, which now open the totals and ranking windows through montrermodale. Tests should check that each export action is connected rather than marked not yet available. They should also check that a cancelled folder or competence prompt exports nothing.